Scanning ZIP members whose central directory gives ZIP64 sizes does not work correctly. Member sizes are held in 32 bits, so any size above 4 GB cannot be carried through to the scanner or the progress bar. Large members need their full 64-bit size to reach the reader and scanner, and the 32-bit scan window and progress must still behave sensibly.

ZipWindow::UncompressedSize is widening from std::uint32_t to std::uint64_t so that ZIP64 sizes from the central directory reach the hook. In FlushWindow, on the first window, ZipScanningHook copies that field straight into engine_.window.ScanEnd. That field is probably still 32 bits, which means the plain assignment now narrows silently, and a size just over 4 GB would wrap to a small number. I'll clamp it to std::numeric_limits<std::uint32_t>::max() with std::min<std::uint64_t> and then static_cast, which needs <limits>. For members below 4 GB nothing changes. A larger member gets a scan end pinned at the 32-bit maximum. I'm choosing saturation over widening ScanEnd itself because widening would spread into the engine's window type and into DetectWindowType.

The other places change alongside this: the extractor reads entry_.Sizes, and the progress bar gets its own saturating helper. A test should check that a member declaring a size above 4 GB gives a saturated ScanEnd, not a wrapped one. It should also check that a normal-sized member still sets ScanEnd to exactly its uncompressed size.